The subcommands each parse their own arguments by hand, so their error messages and usage texts drift apart. `chord` answers with its own one-line "usage:" message, `analyze` answers with a bare synopsis, and only some subcommands answer `--help`. I want all three subcommands (analyze, tone, chord) to handle arguments the same way. A bad argument should name the actual problem: a missing operand, an unexpected extra argument, or an unknown option. The error should then point to `pallqa-tuner <command> --help`, which should print a proper "Usage:" text and exit 0. The tone command should also accept a note written in lower case.

Today `runChordCommand` walks its arguments itself. It treats `--flat` and `--json` as flags and rejects anything else starting with `--`. It collects the rest as positionals and fails with a "usage: pallqa-tuner chord ROOT VARIANT..." line unless there are exactly two. Analyze and tone each do their own version of this, so the messages differ. I'm moving chord onto the shared CLI11-backed command definition: `chordCommand()` returns a `platform::CommandDefinition` with ROOT and VARIANT as required positionals and two flags. Parsing and its errors then come from one place, and `runChord` only validates the root and variant against the tables. Unknown roots and types still produce our own message listing the accepted values, and they now return `platform::kUsageError` instead of a literal 2.

The chord test can no longer call a run function directly. It goes through a shared test helper, `testing_support::runCommand`, which drives a definition the way the program would. The expectations change with it. A missing variant says "VARIANT is required" and points at "pallqa-tuner chord --help". A third positional is reported as an unexpected argument "7", and `--sharp` as an unknown option with quotes. The test must still require status 2 and empty stdout. I drop the one-line assertion, because the parser's error plus the help hint is probably two lines, as the analyze test now expects.